The fake UI in our tests quietly answers any dialog nobody scripted, so a test can pop up an unexpected message, or fail to show an expected one, and still pass. Each test should declare, through the UI's scripted answers, every dialog it expects.

In the installation tests, error dialogs appear with no answer queued. The missing-or-unreadable registry cases are one example. The data link check that reports 9998 for a UDL file whose Data Source is only "turnier.db" is another. The fake UI supplies a default answer, and the tests then only inspect Nummern() and Eintraege(). Once the fake UI insists that each shown message consumes a queued answer, these tests break. That is the point of the stricter fake.

The fix is to call ui.Antworten(mrOk) right before each step that is meant to report something. In the registry loop this goes after ui.Leeren(), so every case starts with a clean script. In the UDL test it goes only before the incorrect-file check, not before the earlier check that expects no entries. The stricter fake probably also objects to answers left over at the end. So elsewhere, an answer is queued only when a case really expects a message.